The installer's device-URI code cannot be built for Windows: it relies on Unix-only networking headers and calls. It also reports the follow-the-box backend by looking for a CUPS backend file. That queue kind does not exist on Windows, where there is no port monitor for it. The code should build on Windows and normalise addresses exactly as on Linux. On Windows it should always report that follow queues are unavailable.

Today DottedDecimal passes the text to inet_addr, stores the result in an in_addr and formats it back with inet_ntoa. It includes arpa/inet.h unconditionally. On Windows these come from winsock2.h instead. inet_ntoa is deprecated there and writes into a shared static buffer, so I stop using it. inet_addr returns the address in network order, so its four bytes in memory are the octets in order. I print them myself as four numbers joined by dots. I keep inet_addr rather than switching to inet_pton because inet_addr also reads octal, hex and shortened forms. The normalised text should stay the same as before. An address that does not parse still comes out as 255.255.255.255, as it did through inet_ntoa. The build probably needs ws2_32 linked on Windows, which I still have to check.

FollowBackendInstalled should return false straight away wherever follow queues are not made here. That is the new per-platform constant in the header. On Windows the answer then never depends on CUPS_SERVERBIN or on a file that happens to exist. A test should pin down that DottedDecimal, through DeviceUriFor, gives the same dotted output for plain, octal and hex inputs on both platforms.